When run without --best, morse_listen prints ten sentences, one per line, best first. Someone who just wants to know what a recording says has to pick the top line out of a list. By default it should print only the single most likely sentence. Anyone who wants alternatives should still get them by asking with --best N. The usage text should describe the new default and say what --best does.

Today the usage text says the program prints "the most likely sentences, best first, one per line", and --best defaults to 10. In run, the search fills `sentences` and hands all of them to printSentences, so a plain invocation writes up to ten lines. The search depth is probably tied to how many sentences it keeps. I don't want a lower default to make the search keep less, which might change what comes out first. So I leave the search as it is. After the loop, if the options have no "--best" and more than one sentence came back, I cut the list down to one. The first line is then the same one the ten-line run would have printed. An explicit --best 10 still gives ten lines, and --best 1 asks for one directly.

Edge cases: an empty result must still reach printSentences untouched so the "no decoding" message appears. The size check guards the resize. The usage text changes in two places: the summary sentence, which should explain that --best gives several sentences, best first, and the default shown for --best, which becomes 1. A test should pin down three things. With no --best the output is exactly the first line of what --best 10 prints. With --best N it still prints up to N lines. An undecodable signal still gives the error message.